Pasting a context into a UTF-8 concordance table shortens it wrongly. The length limit and tab-to-blank cleanup work as if the table were single-byte, so multi-byte text is cut by bytes, not characters. A UTF-8 paste should keep up to 255 characters, with existing single-byte behaviour unchanged.

PastedContext probably cleans pasted text by turning tabs into blanks, trimming, and capping the length at text::kMaxTextLength. It appears to do this without knowing the table's encoding, so it presumably counts bytes. For a UTF-8 table a run of "é" (two bytes each) would then be cut to about half the allowed characters, and the cut could land mid-sequence and leave invalid text. The sort and copy paths already handle encodings through text::characterCount and similar helpers, so paste should follow the same pattern. I'll give PastedContext an encoding argument that defaults to Windows1252, so existing callers are unchanged, and paste callers for UTF-8 tables will need to pass the table's encoding.

The test should paste a leading tab followed by 300 "é". The tab becomes a blank and the text is capped at kMaxTextLength characters. The leading blank is then trimmed, so exactly kMaxTextLength - 1 characters remain and the result begins with a whole "é". The test should also check that the one-argument call matches an explicit Windows1252 call.